The DTMF settings hard-code their image offsets, sizes and entry counts in their own header. Other modules do the same with the shared flag byte, password and squelch areas. The memory layout should be defined in one place, so that the DTMF dialog and fields can't drift from the rest of the code.

Right now the DTMF call list page sizes its grid from dtmf::kCallEntries plus a header row. It limits the cell editor with dtmf::kCallEntryLength. Both come from the dtmf header, which also holds the raw addresses (speed, flags, ID code, group code, stun code, call list) and CallEntryOffset. The flag byte at 0x12A8 is shared with other settings, so keeping a private copy of its address in the DTMF module invites mismatches. I'm moving all of these into the shared image_layout.h and deleting the dtmf constants. Keeping them as aliases would leave two names for the same thing.

In this page, only kRows and the edit's max length change. They switch to layout::kDtmfCallListCount and layout::kDtmfCallEntrySize. Every other user of the removed dtmf names also has to switch: the field definitions and probably the tests. CallEntryOffset is gone, so anything that called it needs a look. Tests should pin down that the grid still has nine entry rows and 16-character entries, and that each field still reads and writes the same byte as before.